The Stack tests include a case that pins the exact text of the debugging dump shown by Stack::test. This case, and similar ones in other suites, should leave so the Stack tests cover only the container's own behaviour: growth, limits, push and pop.

Today TestShowsEverySlotFromZero pushes "sin", "(" and 0.0000001 and calls s.test(dialogs) before the first push, after the second and after the third. It then checks three recorded messages: ",", ",sin,(," and ",sin,(,1E-07,". It also checks that the title is kAppTitle and that s.top() is 3. That one case mixes several concerns: the comma-joined dump format, the empty slot zero, number-to-text formatting, the dialog title and the stack's top index. A change in any of them breaks a test that claims to be about the stack. The other suites are shedding similar cross-cutting cases, such as the PlotSurface click test and the operator-level table, so I am trimming this suite the same way rather than rewriting the assertions.

Deleting the case needs nothing else in this file. The Queue tests and GrowsByTenRefusesThe501stItemAndGivesNothingWhenEmpty stay as they are. What I still need to check is whether anything else pins the rest of what this case covered. That means the 1-based slot numbering seen through top(), the dump's exact text, and "1E-07" as the text for a small number. If nothing does, those expectations should be recorded in whichever test owns that behaviour, so they are not lost without notice.